When the simulated Modbus RTU slave receives a request addressed to a different slave ID, the next request that is really for it gets no answer. The slave should answer that next request as usual. Without this, a poller that touches another ID first sees false timeouts on a slave that is working.

Today Serve calls modbus_receive on the line fd and treats a return of 0 (a request for another slave) or -1 (a damaged frame) as nothing to answer. The trouble is inside libmodbus. After it sees a request meant for someone else, it expects that slave's reply to follow on the line, so it reads the next frame and throws it away. On a real bus that is right. On this line there is no other slave, so the frame it throws away is the next request to us, and that request goes unanswered. I can't change libmodbus, so after a length of 0 I briefly give it something else to read. I make a pipe, close its write end, point the context at the read end with modbus_set_socket, call modbus_receive once so it finds end-of-file and drops the "answer" straight away, then set the socket back to the line fd and close the pipe. If pipe() fails I just return and keep the old behaviour.

This must run only for length 0, not for -1. Otherwise we would keep the same skipped-frame state after a damaged frame. The socket must always be restored, or every later read goes to a closed fd. For the test, I move the "silent slave times out" case (polling ID 9) to the top of the table, so that the cases after it that expect answers prove that a request for another slave no longer swallows the next one. That only works if the cases share one slave process, which I still need to check in the test fixture.